The mhmodel command-line tool cannot simplify a model. Many imported models carry vertices that add nothing, such as points along straight edges inside flat regions, and triangles that are fully transparent in their texture. Users want to remove these, either while importing an OBJ file or on an existing model file, through a new `mhmodel reduce` command and matching import options: `--tolerance DEG`, `--until-stable` and `--discard-transparent ALPHA`. The tool should report triangle and vertex counts before and after. Bad values should be rejected with clear messages.

The tool has import, info, convert and render commands. Import fits, orients and textures an OBJ model. Convert only loads a model and saves it again. FXMesh already has ReduceVertices(tol) and DiscardTrianglesTransp(mode, alpha), but no command calls them, so the only way to shrink a model is to write code. What is missing is plumbing: a way to parse the options, a routine that applies them to every mesh, and a report of what changed.

Two commands take the same three options, so I want one Reduction struct and one ParseReduction that both use. The help text also needs sharing. Copying the option descriptions into both help strings would let them drift apart. Instead I'll give Command a moreHelp field that defaults to an empty string and is printed after help, both for --help and on a parse error. Commands that don't set it behave exactly as before. Import's own help then ends with a line pointing to the options of 'mhmodel reduce'.

In ReduceModel I discard transparent triangles before reducing. That way the reduction never merges a transparent triangle into an opaque one. For --until-stable I repeat ReduceVertices on each mesh until indexCount plus vertexCount stops falling. Every pass that continues has removed something, so the loop ends. Each pass starts afresh, which means the dependency pairs left on the mesh are those of the last pass, and the help says so. The report line gives totals over all meshes and, with --until-stable, the largest pass count on any one mesh. When neither option is set, ReduceModel returns at once and prints nothing, so a plain import is unchanged.

Placement in import matters. The reduction runs after axes, fitting, normals and front texture coordinates are settled. It also runs after flipV is known and before ResizeTextCoords rescales the coordinates. The discard test samples the texture per mesh, so I copy m.flipV onto each mesh's flipV before reducing. Models loaded for `reduce` hold coordinates scaled for their padded textures. TestTriangleTransp therefore has to undo loadedU and loadedV and honour flipV, and that change goes in alongside this one. Meshes whose material has no loaded texture keep all their triangles, because the test returns true in that case.

For validation, ParseNumber uses strtof and rejects empty text and trailing characters. It also rejects values outside the range, and its negated range test catches NaN as well. Tolerance must lie between 0 and 90 degrees and alpha between 0 and 1. --until-stable without --tolerance is an error. `reduce` with neither --tolerance nor --discard-transparent fails with "nothing to do". All of these checks return 2 before the image library starts or the model loads, so mistakes fail quickly.

Tests should pin down several things. Each bad value should give its own message and exit code 2. Both help texts should be printed for --help and after a parse error. The report line should have the exact format, with counts that go down on a flat subdivided grid. --until-stable should reach at least as far as a single pass. Discarding on a textured mesh should respect flipV and drop the right triangles both during import and after a save-and-reload. An import without the new options should print no report line and produce the same output as before.